CodaTesto, the helper that returns the last n characters of a text, is no longer used anywhere in the application. It still has a declaration, a definition and tests, and that dead code needs upkeep. Remove it so the common text routines only hold what callers need.

CodaTesto only forwards to rtl::Utf8Right. Its tests cover a plain tail, a text shorter than n, an empty text and a multi-byte first character. No caller depends on it any more, so I am dropping the header declaration, the definition and its four expectations in the CutsCountCharacters test. The neighbouring TroncaTesto and Mezzo checks stay as they are. It is also worth checking whether Utf8Right itself still has users. If nothing else calls it, its own tests can go with it. The test that used it to pin down a truncated trailing sequence can be rewritten with Utf8Mid starting at position 2, so that coverage is kept.

I am deleting the function outright rather than keeping it as a deprecated wrapper. Nothing calls it, and a wrapper would only be more to maintain. Before I delete it I still need to search the project for any remaining caller of CodaTesto. The build will catch any I miss.